In a shallow dropout, with a recording whose low and high halves are uneven (as from a worn head), the decoder loses the faint pulses during the level's fall. For a few milliseconds their edges are missed, and bytes in the fall come out wrong or unknown. Those pulses should still be counted so that data survives shallow dropouts.

Today the peak followers in the adaptive decoder keep the peaks from before the dropout and fall back only within about a millisecond. They fall toward the middle of those old peaks, and with uneven halves that middle sits off zero. The swing they still hold keeps the hysteresis wide, so faint pulses in the fall neither cross the zero line nor leave it by the hysteresis, and their edges are dropped. In the .cpp, Starte turns second-based constants into per-frame decay factors. I add a half-millisecond constant and precompute a fast decay for a peak tracker about zero on each signal. When that tracker sits well below both the followers' half-swing and the typical level, the followers get scaled down about zero.

I scale them rather than reset them, so the zero line keeps its place inside the pulses, the same way the dropout scaled the signal. When short pulses are only a few frames long, the fast peaks say little about the level, so the scaling has to be skipped there. The test should add uneven-halves cases at 16, 20 and 24 dB, also check pulses across the flank, and allow at most one unknown pulse.